The two personal card variants, Belo09a and Bena09a, each spell out the whole document description. Most of it is identical in both: the card base, name column, officer pick, info changes, exits, load and activate handlers, and save log. Keeping these in step by hand is error-prone. Each variant should state only what actually differs.

Right now each variant's ThisVariant builds its fw::DocumentModule in full, with a designated initializer. The two copies differ only in name, version, file prefix, list columns, editor, bindings, tables, print form, and whether OfficerPick shows missing officers (false for Belo09a, true for Bena09a). The rest is copied: DocumentBase::Cards, kCardNameColumn, CardInfoChanges, CardExits, the OnLoad lambda that calls CardDisplaysShow, CardActivate, and the save log with the "карточки" noun. That copying is also why both variant files pull in cp1251 and the _cp operator.

I'll put a parts struct and a builder function in the shared card code next to OfficerPick and CardActivate. The builder fills in the common fields and moves the vectors, editor and print form in from the parts. I pass one bool for the officer pick rather than a whole pick. That keeps each variant at the level of what it actually chooses. With the _cp literal now used only in the shared code, both variant files can drop that include and using declaration. The shared file needs CardVariant.h so the declarations are in scope. A test should confirm that each variant's module matches its old field values, especially the MissingShown flag and the save log settings.